Filling a template from many large documents is slower than it needs to be. Every record the reader hands on is matched against the template's wanted items on the reading thread itself, so reading stalls while that lookup runs. The lookup should run beside the reading, on its own thread. What the fill produces must not change: the same records kept, late content attached, and 5021 warnings as before.

Today `take` walks the records handed on by the reader. For each record it looks up `pairKey(slot, tagNameLength, seqNo)` with `findPair`, keeps what it needs in `kept_[slot]`, and records early objects in `waiting_`. `late` fills in the content from `contentOf(run.tables[slot], record)`. All of this runs inline on the reading thread. The lookup only needs the records, their contents and the paths, so it can move to a worker thread. The catch is that the worker cannot read `run.tables` or the records in place, because the reader keeps writing to those areas.

So `take` copies the slot's records into a batch, along with the early list, and sends it. `late` makes a one-record batch with its content copied in and `contentOffset` set to 0, probably so that `contentOf` on the worker's table view finds it at the start. The worker keeps its own path mirror and builds a `ParseTableSlot` from each batch. `keep` and `keepLate` are the old bodies pointed at that view. With a single worker, batches are handled in the order they are sent, so a late record always meets the `waiting_` entry made for its early batch. An empty `take` sends nothing.

Only the worker touches `wanted_`, `kept_` and `waiting_`, so `fillTables` must call `lookup_.finish()` before it reads them. `keptCount` would read `kept_` from the other side with no wait, so I drop it; its callers, probably tests, still need a look. `lookup_` is declared last, after `copier_` and `mirror_`. It is therefore built after them and torn down before them, so the worker never sees a half-built or already-destroyed object. Tests should check that the kept records and late contents match the earlier single-thread behaviour, including early records whose content arrives later.